The fault-injection test that walks every errno through each system call of the write path finds the call to fail by a single substring of its traced line. The new file's write, fsync and close are found only by "(deleted)", which holds only where the file system supports anonymous O_TMPFILE files. Where it does not, the new file has a temporary name ending in ".tmp", no traced line matches, and the test fails with "no such call". It should find these calls on both kinds of file system, so the write path is tested wherever it runs.

Today each entry in the table of calls has one string, `match`. The scan over the strace lines of the named call keeps the last line that is in the project folder, does not name draft_content.json, holds `match`, and does not start with "openat(AT_FDCWD". The first failing call is then injected there. For the entries "write", "flush: the new file" and "close: the named new file", `match` is "(deleted)". That is how strace shows a descriptor to an O_TMPFILE file not yet linked. On a file system without O_TMPFILE the program probably falls back to a named temporary file, and those calls show a path ending in ".tmp". None of them hold "(deleted)", so `when` stays 0 and the `ASSERT_GT(when, 0)` fails. The program is fine; the test's pattern is too narrow.

I want each entry to take a few alternatives, any of which marks the call. The smallest way to do that is to make `match` a `std::vector<std::string>` and add a small helper, `holds_any`, that reports whether a line contains any of them. The three new-file entries then list both "(deleted)" and ".tmp". A regex would also work but is heavier to read in a table like this, and it would make the single-literal entries harder to read. Joining alternatives with a separator inside one string would need splitting and hides intent. A vector also keeps brace initialisation neat: every other entry but the folder flush, which becomes {}, becomes a one-element list such as {"LOCK_EX"} or {"O_DIRECTORY"}.

The empty case needs care. The folder-fsync entry used "" before. `l.find("")` always succeeds, so an empty match meant "any line" once the folder test passed, and `c.match.empty()` also picked the stricter folder test (folder followed by ">)"). With a vector, that entry becomes {}. `holds_any` over an empty list returns false, so the condition has to read `c.match.empty() || holds_any(l, c.match)` to keep the old meaning. The `in_folder` choice already tests `c.match.empty()`, and that still works for the vector.

I should check that ".tmp" is not too loose for the new-file calls. The scan keeps the last matching line in the folder, not the first. In the named-temporary path, the write, fsync and close on the temp descriptor are the ones wanted. The unlinkat entry already matches ".tmp" for the old file, which shows that old files also carry that suffix. But those entries filter by a different call name, so a write, fsync or close on some other .tmp file would have to occur to confuse them. That probably doesn't happen, but it is worth a look at the program's write path. The rest of each entry, the file the refusal names and the errnos that end unsaid, stays the same.

The struct's comment should say why there are alternatives: a new file is nameless ("(deleted)"), or, where the file system has no such files, it has a temporary name. That way the next reader does not drop one of them.

The test itself is what gets checked. It should still pass on a file system with O_TMPFILE, where "(deleted)" matches as before. It should now also find write, fsync and close on a file system that falls back to temporary names, and inject there, with each errno said and its cause given. The empty-match folder fsync should still resolve to the folder's own descriptor.